The Fit EQ to Target dialog fits the EQ to one measurement only: the one the main window holds. In a real room the response varies a lot from seat to seat, so an EQ fitted at one seat can make the others worse. I want the dialog to take more seats of the same room from files, whether preset files or frequency/level exports from vizo or another measurement program. Each seat should carry a weight I can change, and one EQ should be fitted for all of them. The result should show each seat's figures, and the graph should show every seat.

Today CFitDlg copies one measured response and Refit hands it to FitEqToTarget together with the options from the form. The status line reports one before/after deviation over the chosen range. The graph's accessible description is set once in the constructor, from MeasuredResponseDescription plus a note about the dashed prediction. There is nowhere to say that the room has more than one listening position. The fitter side already provides, or is getting, FitEqToSeats, which takes weighted seats and returns per-seat figures and the index of a seat it cannot use. So the dialog is what has to grow.

I'll keep the window's measurement as the first seat, with its own weight (firstWeight_). The other seats go in a FitSeat vector holding name, measured levels and weight. Both can be passed to the constructor, so a caller can start the dialog with seats already in place. A QListWidget shows every seat as "name, weight x.x". Add and Remove buttons and a weight spin box, ranged 0.1 to 10 with one decimal, sit under it. The first row cannot be removed, so Remove is disabled when row 0 is selected. Every change rebuilds the list through ShowSeats under a QSignalBlocker, selects the seat just added, the one before a removed seat, or the one whose weight changed, and refits. The weight box is filled from the selected seat, also with its signals blocked, so that moving the selection does not write the old value into the newly selected seat.

LoadSeat is static so tests and other callers can use it without a dialog. It reads through ReadRegularFile with kPresetReadByteLimit and rejects anything over that limit. Level text goes through ParseTargetCurve and MeasuredResponseFromPoints. Anything else is treated as a preset file. Here there is a trap: a short preset file would be read with its missing lines as 0, which would look like a measurement along the graph's top line. So I count the lines first and refuse a file with fewer than kPresetFileLineCount, saying where it ends. A file where every level is at or below -100 holds no measurement and is refused as well. On any error the seat argument is left untouched and the reason comes back as text, which OnAddSeat shows in a message box.

Refit builds the EqFitSeat vector and calls FitEqToSeats. With extra seats, the status text says the figures are the mean of N seats and adds one line per seat. Without extra seats it keeps the single-seat wording, so existing tests and users see no change. When the fit fails, a failed index that points at an added seat puts that seat's name in front of the error. Index 0, or anything out of range, gets no prefix.

The graph needs the seats too. I override GraphHost's ExtraSeats and FirstSeatName so the plot can draw each seat in its own pen with a legend. The accessible description moves into Describe, called on every refit, so it lists each seat through SeatDescription, numbered from 2, and words the dashed note in the plural when there are several seats. The tab order and the buddies for the new controls need updating, and so do the accessible names.

A test should start with one row, "This measurement, weight 1.0", with Remove disabled. It should then add a preset file and an .frd file and check the row texts, that the new seat is selected, and that Remove becomes enabled. The preset levels should survive to about 1e-5. Weight changes should reach AddedSeats and FirstWeight. A short or empty file should give a message and add nothing.